The encoder's Start and Stop buttons show pictures and have no text. A screen reader therefore gives them no useful name, and blind users cannot tell what they do. Each button should be announced by its action, "Start encoding" or "Stop encoding", in the same way as other picture buttons that have prompts.

FrontPanel::addResources fills the string table with the bitstream mode texts, the dialog normalization texts, the stopped and started state texts and the bandwidth texts. It adds nothing for startButtonId or stopButtonId. The accessible-name test shows that Platform::accessibleName can take a StringTable of prompts. For control 16 it returns "Start the run", which is the part of the prompt "Start the run\nStart" before the newline. So a picture button is named by its prompt only if the table has an entry under the button's id. With no entry, the start and stop buttons have nothing to be called.

The simplest fix is to add prompt strings under the buttons' own ids, in the same "description\nshort" form as the test. I won't put text on the buttons themselves, because that would change how they look. I will also not use a row label as the name: a picture button probably has no label beside it, and "Start encoding" says more than any label would.

I still need to check that the prompts table passed to accessibleName is really the one addResources fills. I should also check that both ids are free and don't clash with the run ranges added next to them. A test could look up each of these ids and expect "Start encoding" and "Stop encoding".